Today a packed entry can carry only its file tree. It has no way to say how the launcher should start it: no environment variables to set, none to prepend to, and no fixed arguments. The producer should be able to write these per-entry settings into the contents stream so the launcher applies them at start.

The writer in this file, WriteStream, emits a body per RecordKind, and RecordOverhead gives each kind's fixed byte cost. It knows directories, files, links and times. The format now defines three setting kinds: set, prepend and argument. Each keeps its name in the usual name slot and stores a single value string as its body. So the writer needs to handle them. I'll keep the value in the existing target field, as links do, and write it with PutString. That way no new AppEntry field is needed and the read side's ReadString of target mirrors it exactly.

The overhead is SETTING_RECORD_OVERHEAD, which is 4 + 1 + 4: the name length, the kind byte and the value length. I group the three kinds in one case in both switches, so each shares the same body and cost.

The format says settings count only right after the first record. Ordering is probably the producer's job, and I should check where the entries are assembled. Settings also must not be treated as tree entries elsewhere, for example in the library-needs scan.

A test should round-trip each kind through the writer and reader. It should also check that the sizes computed from RecordOverhead match the bytes actually written.